When the installed-version firmware file for the optimum flash path is a FIFO (or similar non-regular file) instead of a regular file, the update should not try to read it. It should stop at once with "Error = 75 Path/File access error", as a missing file already stops with error 53.

In OptimumWithoutAUsableInstalledVersion, a missing installed-version file already gives an early stop. The board sees only the wire(131) query, and the dialog reads " Error = 53    File not found". A file that exists but is not regular is the gap. The read probably opens the path and reads it to the end, so a FIFO blocks the open until a writer appears, and the update hangs. Checking only that the path exists does not help, because a FIFO passes that check. The type needs checking before the open, with links followed, so a link to a device is refused too. Non-regular files then map to error 75.

The same refusal probably belongs in the other file readers as well: the flash page loader, blogic compile, the alarm list and the board-file switch. Their messages would stay consistent with error 75, except the board-file switch, which shows "Invalid File Name". In this test I make the FIFO at fwFile("2106.hex") with mkfifo, then clear the dialogs and the board log and run again. The test pins down three things: the run stops early, the board still gets only the 131 request, and the last dialog reads " Error = 75    Path/File access error". If the check is missing, the test hangs instead of failing.